When a program ships its own skin library (SkinH_EL.dll) beside it, the player loads that file straight from the program folder. That holds even when the folder is writable by other users, who could swap the library between the check and the load. In that case the library should be loaded from memory instead, and the file in the folder should be left untouched. In the player's own folder, direct loading stays as it is.

Today RealSkinProgram::Start, given a program folder that holds SkinH_EL.dll, maps that file directly. The existing test pins this: the library path appears in /proc/self/maps and no cache folder is created. The test never varies who can write to the folder, so the loader probably checks only that the file exists and never looks at its folder's permissions. If other users can write to the folder, the file we examine may not be the file we map. I want the direct load to happen only when the folder belongs to the player. Otherwise the library's bytes should be read once and loaded from memory, the same path the missing-library case already takes with the cache folder. I would rather not bail out, because that leaves the program without its skin, and I don't want to copy into the shared folder either.

The test becomes a loop over both cases, with a SCOPED_TRACE for each. In one the folder is chmodded to 0777. The library path should show in maps only when the folder is private. The shared case should go through ExpectLoadedFromMemory on the cache path. In both cases the library file must keep its original Image() contents. The loader's permission check probably needs a look, including group-writable folders and parent directories.